When a write puts a bad configuration on a transmitter, there is no way to get back what it held before. The only route is for the user to dig through saved files by hand. Please add a File menu command, "Restore from Backup…". It should list the backups kept for the connected transmitter and write a chosen one back through the normal write. It must also be enabled at the right times like the other commands. Since it reads the transmitter first, it has to work even when no configuration is loaded in the window.

Enabling is worked out in one place. CommandStatesFor takes the engine's "commands enabled" state plus a CommandContext that TransmitterStack::computeCommandStates fills in. It returns a CommandStates that CommandControls::apply pushes onto registered controls by CommandGroup. The existing groups all hang off the loaded configuration, the monitoring state, the undo stack or the output test. None of them suits a restore. Restore reads the transmitter to find which backups belong to it, so it needs an open port, not a configuration. Reusing the General group or the configuration-commands flag would grey it out exactly when it is most useful, on a fresh connection with an empty window.

So I'll give the context a new flag, portConnected, filled from connection_->isConnected(), and give CommandStates a restoreFromBackup result. That result is true when commands are enabled, the port is connected and monitoring is not running. It is false by default, like undo. This also needs a new RestoreBackup group, a case for it in apply, the RestoreMnu action in the File menu registered under that group, and the header comment listing the new rule. The unit test should set portConnected over the existing cases and expect enabled && !monitoringRuns, and expect false without a port. A window-level test should show the menu disabled before connecting, enabled right after with no configuration, and a restore writing the old damping back.